Tool windows describe their identity and layout as data, but two things still leak out of that data. Column widths are not part of a tool's design, so each family sets them on the grid with its own helper after the grid is built, and a bad range goes unnoticed. A tool's private per-window values live in an untyped string-keyed map, so a misspelled key or a wrong type fails quietly. I want the grid's column widths to be design data that the design check validates, the window's identity fields to be shared and reusable across family forms, and per-window tool values to be typed.

Today ToolDesign carries windowName, caption, title and, further down, helpPage, mixed in among the grid and layout fields. Each family form repeats its own version of these: ClassSumForm and DigitSetForm hold raw const char pointers for the window name, title and help page. Column widths are not in the design at all. designGrid sets the columns, one fixed row and column, and the font, and nothing else. The digit-set family then calls setDigitSetDrawWidths on the grid, and ColumnWidths is declared locally in the class-sum header. ToolWindowState keeps a QVariantMap named values, which tests read back with string keys and toString.

I'll pull the four identity fields into a ToolIdentity struct that ToolDesign inherits from. Family forms can then hold one ToolIdentity instead of loose pointers. Two helpers cover the common cases. titledWindow makes the title equal the caption. titledWithoutQuotes takes the title from the caption with its double quotes stripped, and it probably reuses captionWithoutQuotes. ColumnWidths moves into this header, and the design gains a colWidths vector. designGrid applies the runs in order, so a later run overrides an earlier one, and columns no run names keep the grid's default width. With that, digitSetDesign and setDigitSetDrawWidths can give way to a constant table of runs, and their callers need a look.

Because the grid's widths are stored unchecked, a run past the grid's columns would write beside them. So checkToolDesign must reject any run where first is negative, first exceeds last, or last is at or beyond cols. A run with first equal to last is one column and stays valid. The fault message names the run and the column count.

For the per-window values I'd rather not keep a map. A single std::any holding a tool-defined struct gives typed access through own<T>(). The mutable form value-initialises T the first time it is asked for. The const form throws std::bad_any_cast when there is no T, which is louder than an empty QVariant. There is one slot, so a tool keeps all its values in one struct. The header swaps QVariantMap for <any>, and every tool that used values["..."] has to move to its own struct. The test's enquiry tool becomes a small Seen struct.

Tests should cover the three bad runs: one reaching past the columns, one starting below zero, and an inverted run, each failing the check. The valid runs should pass. A design-grid test should show the widths in place both before and after a load, with an overlapping later run winning and an unnamed column keeping the default. The existing session tests should read the typed values back unchanged.